The footprint sampler's tap loop is gaining an AVX-512 variant alongside the plain loop and the AVX2 one. Today the tests can only compare footprintSample against the plain loop. That means on an AVX-512 processor the AVX2 loop would never be checked. The tests need to check every tap loop the processor can run bit for bit, so that no path quietly drifts from the others.

At present the header exposes only FootprintSampleNarrow, the footprint sampler over the plain point sampler. The tests compare footprintSample against it with memcmp. That covers only whichever loop footprintSample dispatches to. Once a 512-bit tap loop exists and is chosen at run time, an AVX-512 machine would test AVX-512 against plain and never touch AVX2, while an AVX2-only machine would never touch AVX-512. I want one entry point that runs the same footprint through every loop the processor has. It puts the plain result in out[0], then adds the AVX2 and AVX-512 results for 8-bit pictures where they are available, and returns the count. The tests can then hold all of them to one set of bits.

I declare kFootprintPaths as 3 so that callers can size their array. SameFootprint can add one extra slot for footprintSample. The count matters because non-8-bit pictures and weaker processors give fewer paths. The tests should loop only up to n, compare every path against out[0], and also check footprintSample against out[0].